When a VELK file is built for output, its event density is never checked the way an opened song's is. Where the density limits apply, the written image should be read back and judged against the same average and maximum limits, using identical figures, so that limit breaches are caught before the file is shipped.

Right now TakeInitFigures works out the average density inline. It takes the list's density total times 1000 over its density length, in 64 bits with zero when the length is zero, and stores that with the list's maximum through SetDensityInfo. CheckDensityForBoard then tests m_density against the limits, but only after its own chip-mode and profile checks. A check on a written VELK image has to reach exactly the same numbers. Copying the arithmetic would let the two drift apart, and the overflow guard could be lost along the way. So I'm moving the calculation into a static DensityFiguresOf(list) that returns average and maximum. TakeInitFigures will use it, and the VELK read-back will use it too.

I'm also splitting CheckDensityForBoard into DensityLimitsApply and CheckDensityFigures so the new path can share both. The 64-bit division, the zero-length case and the uint32 truncation all stay as they are. A test should confirm that a song's stored figures match DensityFiguresOf for the same list, including a zero-length list and one whose total times 1000 overflows 32 bits.